The metadata step records where each filled field came from, and which other sources disagreed, by keying on free-form strings such as "first_page" or "PDF info". The same field and source names are spelled out again in the report table, in the disagreement checks and in the record's comments. A typo in any of them compiles and quietly produces a separate key or an empty column. The provenance and disagreement data should instead use a fixed, compiler-checked set of fields and sources. The names that the report, the JSON output and the tests show must stay exactly as they are.

Today `FillFields` takes the source as a `std::string_view` and writes into a `std::map<std::string, std::string>` keyed by field name. `FillOne` gets the field as a `const char*` and copies both strings into the map. `NoteDisagreements` has its own table pairing literal names like "title" and "container" with member pointers. `TellAlike` branches by comparing the field against "title" and "container". The source names live as five `kSource...` string_view constants in the metadata step's header. `MetadataReportText` keeps two more local arrays, one of sources and one of field names, and looks rows and cells up by building `std::string`s from them. So the vocabulary is repeated in at least four places, and nothing ties them together. If the report's list spells a field differently from `FillOne`, the table just shows zeros.

The cause is that strings are used as identifiers. I want two small enums in the record header, one for the eleven fields in `ArticleFields` order and one for the five sources in fill order. Each gets a constexpr array that lists every value and a constexpr function that returns the output name. Then `PdfRecord::sources` becomes a map from field enum to source enum, the disagreements map is keyed the same way, and `field_sources_` follows. The string constants in the metadata header go away, because their only job was naming.

I could keep strings and just centralise the constants. But a map keyed by strings would still accept anything, and comparisons like `own->second != source` would still compare text. Enums make the compiler reject wrong keys. `uint8_t` enums also make map keys cheap. A switch without a default in the name functions lets the compiler warn when a value is added without a name. The trailing `return ""` only satisfies the compiler.

The report table's text must not change. I iterate the new all-sources and all-fields arrays, which keep the column and row order the local arrays had. Header cells print `SourceName`, and column padding uses that name's length, as it used the string's length before. Lookups become plain `find(field)` and `find(source)`. One difference is iteration order. With enum keys, a `std::map` walks fields in declaration order instead of alphabetically. So anything that serialises `sources` or `disagreements` by walking the map could reorder its output. The JSON sink probably does exactly that, so it needs a look, and it has to convert through the name functions. That way "first-page text" and "doi" still appear as before, ideally in the same name order.

Beyond this file, callers follow mechanically. `SecondChance` and `Finish` pass enum values instead of the old constants. Everything that writes or reads `PdfRecord::sources` or the disagreements map needs updating, including the export sinks and any cache that stores these maps. A cache would need the string form when writing and a parse back to the enum when reading, so that older caches still load. I'll grep for the removed `kSource` names to find the rest.

Tests should pin down that the visible strings are unchanged. The enrich tests' `Sources` helper should render names through `FieldName` and `SourceName`. Because map order is now enum order, that helper should sort by name, through a set, so its expected strings stay as they were. The disagreement expectations can compare directly against enum-keyed maps. The export test should set `sources` with enum values and still find "first-page text" and "XMP" in the JSON. The report test, if there is one, should see byte-identical column headers and widths.